Every fresh AllocationStoreIndex that sees a large tensor id below the dense limit grows its dense per-tensor list all the way up to that id. Child schedules of deep stacks number their tensors from large ids, so each new index costs megabytes. Indexing should stay cheap for these numberings, and lookups must keep returning the same positions.

Right now `add` sends any tensor id below `kDenseTensorLimit` (2^20) to `by_tensor` and resizes that list to `tensor + 1`. A child schedule that starts numbering near the limit therefore allocates close to a million empty vectors for only a few real entries. I will keep the dense list only for ids it already covers, or can reach by growing to at most about twice its size plus a small fixed slack. Everything else goes to `by_tensor_sparse`. I prefer this over lowering the limit, because the limit would still be arbitrary, and small ordinary numberings still get the dense path.

The hard edge case is an id that lands in the map while it is out of reach, after which the list grows past it. To keep each id in exactly one container, any grow step moves the map entries in the newly covered range into the list. Because of that, `positions_of` can no longer choose a container by `kDenseTensorLimit`. It checks `by_tensor.size()` first and then the map. The comment on `kDenseTensorLimit` also needs to describe this rule. Tests should pin down three things: an index whose first id is large stays small and still answers lookups, an id first stored sparse keeps all its positions after the list grows over it, and ids at or above the limit still go to the map.